The evaluation tool can already fail a run when fresh picks per 100 characters exceed --max-corrections. The learning picks, though, are measured and printed, but nothing can make a run fail on them. The learning picks measure how well the handler's memory of earlier picks reduces corrections, and a regression there goes unnoticed in scripted checks. I want a matching ceiling for the learning picks per 100 characters. It should be settable on its own or together with the fresh one. The run should exit with status 1 when either ceiling is exceeded, and the help text and header comment should say so.

Right now, in the --corrections branch, the tool prints a line for each cost (fresh and learning) giving picks per 100 characters, choices, extra picks and unfixable characters. It then checks only `fresh.picks * per100` against `maxCorrections`, which defaults to -1 and is ignored while negative. If that check fails it prints a message to stderr and returns 1 at once. Otherwise it returns 0. The `learning` cost is computed and reported but never gated. That is the whole gap.

I'll add a `maxLearningCorrections` double defaulting to -1 and parse it the same way as `--max-corrections`, with `std::strtod` on the next argument when a value is present. I could copy the fresh check and change the names, but the two checks differ only in name, cost and limit. Instead I'll loop over a braced list of `std::tuple{name, cost, limit}` with a structured binding, which means including `<tuple>`. The loop sets a `pass` flag rather than returning early. When both limits are set and both are exceeded, the user sees both messages in one run instead of fixing one and then finding the other. The message now names which measure failed ("fresh" or "learning") so the two are distinguishable. Its shape otherwise stays the same: the value and the limit, both with two decimals.

Edge cases. A limit of 0 is a real limit because the test is `limit >= 0`. Any negative value, including the default, disables the check. The comparison is strictly greater than, so a cost exactly at the limit passes, which matches the existing fresh behaviour. The tuples copy `fresh` and `learning`. That is probably cheap for a small cost struct, but it deserves a look if the struct grows. The braced list must deduce one `std::initializer_list` element type, so both tuples need identical types. They do, since the names are both string literals decaying to `const char*`, the costs share a type, and both limits are doubles.

The usage text needs an entry for the new flag, and the header comment's exit-status paragraph must mention both correction ceilings. A test or scripted run should check four things. With only --max-learning-corrections set below the learning rate, the tool exits 1 and prints the "learning" message. With both limits set generously, it exits 0. With both exceeded, both messages appear. With the flag omitted, behaviour is unchanged.